When a diagnostic file cannot be written, the stderr message prints the path's raw bytes. Game names and paths use a single-byte accented encoding, so on a UTF-8 console an accented path appears garbled. The message should show the path as readable UTF-8, matching the other stderr diagnostics.

In ecrire_diagnostic, a failure to open, write or validate the Fichiers::EcritureSure prints "could not write \"%s\"" with chemin passed straight to fprintf. The project's strings are single-byte Latin-1 style text: elsewhere a prompt is built from "Nom refus\xE9". So any accented byte in the path reaches the terminal as an invalid UTF-8 sequence. I want only the text sent to stderr to change. The path given to EcritureSure has to stay in its native bytes, or the file layer would look for the wrong name.

The other stderr messages get the same treatment, so I include the shared platform/Utf8.h header and wrap chemin in its utf8 conversion instead of transcoding by hand here. Several other call sites drop their "nom ? nom : """ guard when they switch to utf8, so the helper probably accepts a null pointer. I still need to check that. A test should force a write failure on a path containing byte 0xE9 and check that stderr holds the UTF-8 form (C3 A9). It should also confirm that an ASCII path prints exactly as before.